The level chart drawing code carries leftover noise. A font size is set to 13 and then immediately overwritten before anything is drawn. The subtitle label is also broken across lines in a way that matches neither the project's line-length formatting nor the surrounding tidy-up in related files. It should be cleaned up with no change to the chart output.

In writeLevelChart, the code calls cairo_set_font_size(cr, 13.0) right after selecting the font face. It then sets the source colour and calls cairo_set_font_size(cr, 17.0) before the first label. Nothing is drawn at 13, so that call is dead and misleads anyone reading the sizes. I'll drop it. The title stays at 17 and the subtitle text at 12, so the rendered image should not change. The effects caption is one long string split with adjacent-literal concatenation mid-sentence. I'd rather keep it as one literal and move it to its own continuation line after the coordinates, which is probably how the formatter wants it at this width. The "Tunes" label keeps its concatenation.

Related files get the same line-wrapping treatment, all behaviour-neutral. There is nothing new to test. An existing check that produces the chart, or a quick visual comparison, should show identical output, and the caption text must read exactly as before.